The call in Simulate that records the truth-parameters file wraps its arguments in a way that doesn't match the project's formatting style. Its continuation line is aligned far to the right under the opening parenthesis. Reformat it to match the usual layout so formatting checks and diffs stay clean, with no change in behaviour.

Right now the TRUTH_PARAMETERS entry is built by passing files::TRUTH_PARAMETERS and the result of TruthParameterText to f.emplace_back on one line. The remaining arguments (n and tested.size()) then spill onto a continuation line indented deep under the inner call's parenthesis. That is probably what the formatter produces under a different column limit or wrapping rule. Every other emplace_back nearby fits on one line, so this entry stands out.

The fix is to break right after files::TRUTH_PARAMETERS and put the whole TruthParameterText call on its own line, aligned with the first argument. The arguments and their order stay as they are, including the config.ddi == 1 ? &ddi : nullptr choice, so behaviour is unchanged. There is nothing to test beyond the build still compiling and the formatter check passing. Other files may have been reformatted alongside this one and are worth checking.